In the form designer, only the field currently being edited shows that its name cannot be stored. When a name clashes with another field's name, the other field in the list looks fine. Both clashing fields should be marked in red, with the reason as a tooltip, and this should update as soon as a name changes. Otherwise users can't tell which field they collide with.

Today the designer reports a single problem, c_.fieldNameProblem, for the name in the edit box, and showState puts only that on the line edit. The field list is drawn with showItems from c.fieldNames and nothing in it is marked. A clash involves two fields, but only the one on show carries the mark. I'll add a per-field query to FormDesigner that copies fields_, puts the name being typed into the selected entry, and runs the existing fieldNameProblem check on every entry against that copy. That way each field is judged by the name it would store, and a clash marks both sides. Computing this on demand, not caching it in the controls, keeps it from going stale after an edit.

The window then colours the list items from this query and sets the reason as their tooltip. It stops at the shorter of the item count and the problem list.

The unit test should start from a settings file that already holds two fields named "x". It should check that:
- giving one of them another name clears both marks;
- renaming a third field onto an existing name marks that pair;
- an empty name marks only its own field.

A GUI test should check that typing a clashing name marks both rows at once and that Backspace clears them.